The desktop record formatter writes its header, header-name, null, QC and RZ56 reading records using bare byte offsets and widths: 12, 15, 16, 17, 20, length - 2, (11, 7), (1, 9). It also passes 0/1 flags when it builds the line header's null records. Nothing ties these numbers to a record layout. A reader cannot tell which field a byte belongs to, and the desktop and handheld sides can drift apart without anyone noticing. Each byte position should be named by the field it holds, in one shared layout per record kind. The bytes written must stay exactly as they are now.

Today FormatHeaderRecord copies the tag into the first 12 bytes with memcpy and puts "GPS" or "GRD" at 12. It then writes single digits at 15, 16, 17, 18, 19 and 20, and the platform mark at length - 2. PutSamplingValue writes at (11, 7) in every branch. FormatHeaderNulls, FormatNullQcRecords and FormatFileHeader each blank a record and then set byte 0 to the record's letter by hand. FormatRz56Reading copies kRz56FrameBytes to the start of the record. The numbers are right, but they say nothing about which field they mean. Bytes 16, 19 and 20 mean different things in the RZ56, MK2 and ice layouts.

The survey namespace now has a Field type with pos and width. It also has shared layouts such as HeaderRecord, with PlatformMark(length), and HeaderNameRecord. PutText and PutFormat take a Field, and BlankRecord can take a leading tag character. The handheld formatter and the review parser are moving to these same names. I want the desktop formatter on them too, so that one layout describes a record kind for both sides.

For the layouts only this build uses, I declare them in the desktop header next to kRz56FrameBytes. Rz56HeaderFields holds the sensor size at 16 and the variant at 20. HeaderNullRecord has the offset at (1,9), the QC code at 10 and the QC value at (11,9). NullRecord has the value in force at (1,9) and the replaced one at (11,9). QcRecord has the code at 1 and the value at (2,9). Rz56ReadingRecord's frame is (0, kRz56FrameBytes). The RZ56 sensor size sits in the dipole's byte, and I give it its own name rather than reusing kDipole. That keeps each layout honest about what the byte means. I keep indexing rec[...pos] for one-character fields rather than adding a PutChar helper, as the handheld side does.

FormatLineHeader passes 0 and 1 to FormatNullQcRecords. I replace those with named constants, kNullRecords and kWithReplaced, probably declared nearby. FormatNullQcRecords itself still compares withReplaced == 1, so its behaviour does not change. Inside that function, the blanking moves into each branch, because the tag character now comes from BlankRecord. For the RZ56 reading I copy to rec + kFrame.pos with kFrame.width. Both are 0 and 13, so the bytes are the same as before.

There are edge cases. The platform mark must still land at length - 2 for both 24- and 26-byte records, which PlatformMark(length) should give. The tag copy must still move exactly 12 bytes. If PutText pads or stops at a NUL, the header tag strings must be a full 12 characters. That needs a look, but passing the width as the source length should match the old memcpy. The file-name field in the name record must still start at 2 with width 9. PutFormat with a Field must keep the old (pos, width) semantics.

A test should format a file header, a line header and an RZ56 reading under each build row. It should cover both record lengths, the high-power RZ56 type, every survey mode including an unknown one, and QC on and off. It should then compare the output byte for byte with output captured before the change. The header-name and null records especially need checking, since their leading tag now comes from BlankRecord.